The store's block cache is keyed by an entry's first_doc, so in a file whose index entries share a first_doc, a fetch can return another entry's block. An out-of-bounds entry can even be answered from the cache. Each fetch should answer only from its own entry's bytes.

Today `load_block` passes `entry.first_doc` as the cache key. The header promises little about index entries: they may overlap, need not be sorted, and their counts need not agree with the footer's. Two entries with the same first_doc but different offsets or lengths therefore share one cache slot, and whichever is loaded first answers for both. The invalid-range branch goes further: when `ByteRange::at` fails, it still returns a block cached under that first_doc. Keying by document number or by offset alone is the root problem, and the sstable reader has the same weakness with its offset key. I will key both caches by the `ByteRange` itself. That lets `BlockLoader` drop its key template parameter, and the loader can own the dictionary instead of each reader keeping its own copy.

Once the key is the range, an entry whose range does not exist has nothing to look up, so the invalid-range branch just returns the invalid_data error. The header comments in both readers need rewording to match. Tests should check two things. First, two entries with the same first_doc but different byte ranges load different blocks. Second, an out-of-bounds entry errors even after a block with its first_doc has been cached.